Model quota names and quota types are moving from fixed English strings to labels that may stand for a known kind of quota, such as a weekly or five-hour allowance, a local model or an unlimited one, so that they can be worded for the reader. The compact model quota row still treats them as plain text. Its name line, type line, width and accessibility label must show the same worded text as the full quota meter row. Otherwise the two views disagree, and screen readers get the wrong words.

Today ModelQuotaCompactRow uses model.name and model.quotaType as ready-made strings in four places. display() joins them into the accessibility label, or passes them to L10n::modelQuotaAccessibility when there is a figure. sizeHint() measures allowanceNameOverLine(name, type). shownName() fits the same pair into nameRoom(). paintEvent() elides quotaType for the tertiary type line. Once these fields hold a label that can carry a kind as well as an own name, none of these call sites can use them directly. Each one needs the label turned into its displayed wording.

QuotaMeterRow is moving the same way. It drops its step of first building a worded copy of the item, through shownQuotaItem and shownWording, and calls labelText on each field where it is used. I do the same here, so both rows word a label through one function. I considered building a single worded copy of the item up front, but the meter row is leaving that approach, so I call labelText at each use. In display() I word name and type once into locals and use them in both branches of the accessibility label.

The part I must get right is that sizeHint() and shownName() word the label in the same way. The width is measured from the whole "name over line" text, and any difference between the two would leave it too short or would elide the name when it fits. The type line in paintEvent() also needs the worded type before elidedText, or a kind label shows up wrong while the name above it is correct. The compact row has no pace text, so the optional wording the meter row does for paceText does not apply here.

Tests should pin down display() for an item whose name and type are kinds, in both the figure case and the no-figure case. The accessibility label should use the worded text and match what QuotaMeterRow gives for the same item. The provider tests already compare through labelText and QuotaLabel(QuotaKind::…), so I follow that style.